The tests for the main heat form use the old 'Mech record field names and form entry points, and they no longer match the code. Every field of the per-'Mech record repeats a "Mech" prefix, "DHS" is an unexplained abbreviation, and the Double Heat Sinks and Fire ticks are stored as small integers even though they are only ever on or off. The methods the tests call to open the New 'Mech and About windows are named after menu clicks rather than what they do. The tests should use the clearer names and keep checking exactly the same behaviour as before.

Right now these form tests read the record through names like MechOtherHeat, MechMovementType, MechFire, MechWalkingThroughFire and MechStandingInFire. Two tests open the New 'Mech and About windows by calling mnuNewMech_Click and About_Click on the form. What they check is sound: other heat stays at 0 while the slider is held, moves by one step to 6, and stops at 32767. They also check that the movement combo writes through to the record, and that the fire checkbox and options enable each other correctly and round-trip when rows are re-selected. Only the names they reach through are out of date.

The root cause is in MechRecord. The struct prefixes every member with "Mech" even though the type already says whose record it is. MechDHS is cryptic. MechDHS and MechFire are std::int16_t with comments saying "1 while ... is ticked", which makes callers compare against 1 and assign 1. I am dropping the prefix and spelling out DoubleHeatSinks. I am also making DoubleHeatSinks and Fire plain bool so they match WalkingThroughFire and StandingInFire. On the form, the two click-named methods become ShowNewMech and ShowAbout, which say what the tests actually want.

I am doing a straight rename everywhere and not leaving the old names in place as aliases or forwarding members. Aliases would keep both spellings alive, and MechRecord's defaulted operator== compares every member, so extra members would only muddy the struct. The member-pointer maps in the test helpers, and the vector of std::string MechRecord::* in the randomized test, all take the address of each field by name. Keeping a single name per field keeps those maps honest.

Some types need care. OtherHeat stays std::int16_t, so QCOMPARE against std::int16_t{0} and std::int16_t{6} still matches types exactly. Fire is now bool, so the check r.Fire == 1 still compiles and still means "ticked", because true promotes to 1. I could tidy it, but it is harmless. Any other test that does QCOMPARE on Fire or DoubleHeatSinks against an int16_t would now fail to compile on a type mismatch, so I need to look for those. The randomized test now uses a bool tick, sets WalkingThroughFire to tick and StandingInFire to !tick, and passes the same bool to the flag field.

Beyond this file, the Rec fixture and MixedRecord helper need the new names. Rec's flag branch should assign true instead of 1. The randomized test's field lists and the Level/condition assignments need updating too. The form code that reads and writes the record also needs the change, and probably anything that saves or loads records with these fields typed as int16_t. I still have to check whether something persists DHS or Fire as a 16-bit number. If it does, the bool change affects that format.

For testing, the existing cases are the pin. The same slider, combo and fire-option sequences must give the same values under the new names. The Record(1) == before and Record(2) == r checks in the fire test confirm that re-selecting rows still leaves records untouched with the new field set. The window-closing tests confirm that ShowNewMech and ShowAbout still open dialogs that end with the program.